While the graph is on screen, the "Display Graph to Screen" toolbar button stays clickable, even though the File menu and the other picture buttons are disabled. It should be disabled whenever they are, and come back when the graph closes, so the graph can't be reopened over itself.

In MainWindow::addExtraCommands the graph button is created, given a tooltip and an accessible name, and wired to showGraph. Nothing ties its enabled state to anything else. Other code probably disables the File menu's action while the start-up notice, the chart display or the graph is up, but this extra button misses that. I don't want to add a separate setEnabled call at each place that shows or hides those screens. Instead I make the File menu's action the single source of truth. The button starts with that action's current enabled state and follows its enabledChanged signal, so every existing toggle applies to it automatically. Setting the initial state matters because the button may be created while the menu is already disabled, for example under the start-up notice.

The test should click the button, then check that the graph is visible, the button is disabled and the File menu is still disabled. After Escape it should check that the graph is hidden and the button is enabled again.